Appending a combining mark or another zero-width code point to a cell costs more than it should. Printing text full of accents or emoji sequences is common, and each append can hash and probe the page's grapheme map twice for the same cell. A cell that has no cluster yet still goes through the general path. I want appending to stay exactly as it behaves now: bounded clusters, growth in place when the last chunk has room, and correct results when the page runs out of grapheme room and grows. It should just do the minimum work on each path.

Today `Page::appendGrapheme` first checks `cell.hasGrapheme()` and calls `graphemeMap.find` to try an in-place grow. If the slice's last chunk has no spare room, it checks `hasGrapheme()` again and calls `lookupGrapheme`, which probably probes the same map again for the same key. Only then does it copy into a local array and call `setGraphemes`. A cell with no cluster pays for those checks and then reaches `setGraphemes` with a single code point anyway. The cap on `kMaxGraphemeCodepoints` is also checked twice, in two different forms.

I plan to split the two cases. The public `appendGrapheme` becomes a small inline dispatcher in the header. When the cell has no grapheme, it calls `setGraphemes` directly with a one-element span. Otherwise it calls a private function for a cell that already has a cluster. That function does one `find` and reads the `GraphemeSlice`. If the slice is full, it drops the code point. If the last chunk has room, it grows in place. If not, it copies `slice.length` code points straight out of `memory + slice.offset` into the local array, adds the new one and calls `setGraphemes`. This reuses the slot already found, so there is no second lookup. The copy happens before `setGraphemes` can release or move the old chunk, so that ordering is fine. If the cell claims a grapheme but `find` misses, length stays zero and the result matches the old code: a cluster of just the new code point. The header needs the private declaration, and any other callers should still compile because the public signature does not change.

Tests should pin down three things. First, appends into a map filled to its last slot: new entries land in the slot linear probing picks, every entry stays reachable and missing keys stay missing. Second, printing more marks than a standard page's grapheme bytes can hold: the page grows, and every printed cell ends up with exactly one 0x301, none lost or doubled. Third, the existing sixty-four-codepoint cap still holds.